The header that games build against does not tell a game author where to learn the order of calls, what they see while a room connects or fails, or what each ZEL_RoomStats field means. The ZEL_DEVICE_INVALID comment also omits that an audio test with no device to run on returns it. Both gaps leave integrators guessing, so the header should point them to the right documentation and describe the error fully.

Today the header's opening comment says that it holds result codes, named values and the records passed through the exported functions. A reader gets no hint that the calling order, the connecting and failing behaviour, and the meaning of the ZEL_RoomStats fields are written up in the README section "A game's call sequence". I am adding a pointer to that section by name rather than copying its content into the header, so the two cannot drift apart. The header stays the reference for layouts and codes. I still need to check that the README section exists under that exact heading, and it probably needs writing or updating in the same change.

The ZEL_DEVICE_INVALID comment says only "an unknown device". The library also returns it when an audio test is started with no device to run on. I should confirm that in the audio test code before documenting it. These edits touch only comments, so records, offsets and values stay the same and no test changes. At most, a documentation check could confirm that the referenced heading resolves.